When a server floods the client with data, the program freezes and its memory keeps growing. The socket keeps buffering everything the server sends, and each time data arrives the whole backlog goes to the logic in one piece. The windows stop repainting until that backlog has been processed. I want the client to take incoming data in bounded pieces, let the interface update between them, and make the server wait through normal TCP flow control instead of holding the whole flood in memory. No bytes may be lost, including those that arrive just before the server closes.

Right now `QtClientSocket::deliverData` calls `readAll()` from the `readyRead` handler and passes everything to `events_->onDataArrived` at once. The `QTcpSocket` has no read buffer limit, so during a flood Qt keeps pulling from the kernel and the buffer grows without bound. Everything buffered is then handled in a single event-loop turn, so nothing gets a chance to repaint. The fix has two sides. First, cap the socket's read buffer with `setReadBufferSize` at a few chunks' worth. Once that buffer is full the kernel window fills and the server is throttled. Second, read only one chunk per turn.

If I only cap the reads, any leftover bytes depend on another `readyRead`. That signal may not fire again while the buffer sits full and nothing new can come in. So `deliverData` will return whether bytes remain, and a new `deliverChunk` will re-post itself through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the socket. That runs the next chunk on a later turn, after paint events. I don't want to loop inside the `readyRead` handler, because that brings the freeze back. Posting to the socket as context means a socket that has been deleted drops the pending call rather than running it against a dead object. The return value checks `socket_ != nullptr` again, because the logic may close the connection from inside `onDataArrived`.

On disconnect, the logic has to receive every remaining byte before `onClosedByServer`, so `onSocketDisconnected` drains by looping on `deliverData` until it returns false. A queued chunk that fires after `finish()` finds `finished_` set and does nothing. The header needs the new signature and the new member.

Elsewhere, a flood of lines probably means many list rows and many title updates. Turning on uniform item sizes avoids measuring every row. Coalescing `setTitle` into one queued update avoids a repaint per line.

Tests should check these points:
- A burst larger than one chunk arrives in several `onDataArrived` calls, with the bytes in order and nothing missing.
- A close that follows a large burst delivers all the data before the close notice.
- Closing inside `onDataArrived` stops any further delivery.